After the settings dialog closes, the main window reads each control of the dialog itself. It checks whether the control is enabled, maps combo-box indices to saved strings, and substitutes "Auto" for a locked proxy. This puts the dialog's locking rules and value encodings in two places. The dialog should hand back the values the player leaves it with, and the main window should just store them. The result must be the same: picks where the configuration allows a choice, opening values where it locks one, and "Auto" for a locked proxy.

Today Button_ConfigClick in TFMain reaches into m_settings after exec(). It reads Check_Autoclose, Box_Proxy, Box_DriveType and Box_CheckType, but only where each is enabled. It turns indices into "SSD"/"HDD" and into the three check-mode strings through a switch, and it builds the proxy name from the index, with 0 meaning "Auto". The dialog already knows which controls the configuration locks, and it has its own list of check modes, so this knowledge is duplicated in the main window. The same rules are hard to test without the main window.

I'll give TFSettings a chosen() method that returns a MainWindowValues. It starts from the values the window opened with, overrides what the enabled controls show, and sets "Auto" and no proxy index for a locked proxy. The proxy needs extra care: the main window probes a proxy only if one was picked and it differs from m_probedProxy, so the struct gets an optional proxyIndex. It is empty when the proxy is locked, which keeps the existing else branch that stores "Auto". For the check mode I'll index checkModes() with bounds checks instead of the switch, so an index of -1 or one past the end leaves the opening value.

The caller then assigns autoClose, driveType, checkMode and limitRate directly. That is equivalent, because locked fields come back as they were opened. The header comments about reading the controls need updating. A test should build one free and one locked configuration and set every control. In the free case it should get the picks. In the locked case it should get the opening values, "Auto" and no proxy index. In both cases the rate limit should follow the control, since it is never locked.